The test sources have drifted from the project's formatting style. Some lines run past the usual width, trailing comments are aligned unevenly, the `protected:` label in one fixture is not indented like elsewhere, and a few using-declarations and includes are out of order. Anyone who runs the formatter over these files gets a pile of unrelated whitespace changes, which clutters reviews and hides real edits. I want the test files brought into line with the configured style so that a format check over them comes back clean. No test should change what it checks.

The fuzzy-c-means tests mostly pass through the formatter already, but a scattering of spots does not. Several `EXPECT_EQ` calls run well past what looks like a roughly 100-column limit. Examples are the expected centres text in `FcmResultTest.TinyImageWritesExactCentresLabelsAndHeader`, the `ClassificationHeader` comparison in `SameSeedGivesIdenticalFilesOnTheBundledImage`, the last-candidate check in `FcmLocateTest`, and the `newMembership` tail comparison in the thread-count test. One-line `for` loops that assign `runner.centres` and `runner.pixels` are too long too. The `if (threads == 1) ... else EXPECT_EQ(...)` pair in `FilesAreByteIdenticalForOneTwoAndFourThreads` sits on two crowded lines. The lambda passed to `EXPECT_EQ` for `cencer_output_runfcm.txt` is indented far to the right. `FcmFailureTest` puts `protected:` at column zero, and the trailing comments on the `runner.pixels` initialiser use a different gap from the one the formatter produces.

None of this is a defect in behaviour. The problem is noise. Until the files match the formatter's output, every later edit either drags these hunks along or has to avoid formatting the file. So the fix is simply to run the project's formatter over the test sources and accept what it produces. I would rather do that than hand-tweak a few lines, because hand edits drift again and will not match exactly. The same pass also touches the other test files: it sorts using-declarations such as `DecodedPng` before `DecodePng`, puts includes in order, explodes the `ClassifyCases` initialisers one field per line, and reflows PNG expectation tables.

The main thing to watch is that reflowing never changes meaning. Adjacent string literals that get split or rejoined must keep the same bytes. The wrapped `"\r\n0.400000\t12.000000\t\r\n3.600000\t36.000000\t"` stays a single literal, the `std::string("\xff\xff\x02\x01", 4)` keeps its explicit length, and the scene byte string in the other file stays two adjacent pieces with its length of 24. The braceless `if`/`else` in the threads loop keeps the same statements on each branch; only line breaks move, and the streamed message after `EXPECT_EQ` still attaches to that assertion. The seed-wrap expression in the clock test keeps the same casts and the same modulo by `std::uint64_t{1} << 32`. Only the break point moves.

Reordering using-declarations and includes is harmless only if no header depends on being included after another. For `UserError.h` moving ahead of `MarkupText.h`, that probably holds, but a build confirms it. Reflowing the aligned numeric tables in the picture tests loses the visual row grouping. The comments marking band 1 through band 4 survive, so the intent stays readable.

Nothing else in the code should need to change. If the formatter config lives in the repository, it stays as it is. This pass conforms the sources to it rather than adjusting the style. If any line ends up in an awkward shape, I would leave it rather than fight the formatter with hand overrides, since avoiding a second round of churn is the whole point.

For verification there is no new test to write. The existing suite must build and give the same results before and after, which shows the edits are purely layout. Running the formatter again over the touched files should then report no further changes. That is the property that keeps future reviews free of whitespace hunks.